Loading the settings files fails at the first fault. A missing or bad mascon.dat, or any fault in railvane.dat, throws a FatalError and nothing more is reported. Content authors checking their data want every fault in these files listed, with file and line, in a single pass, and the load should go on as far as it can. Normal loading keeps its current fail-fast behaviour.

Today loadMascon throws kMasconMissing when the file cannot be read. parseMascon throws kMasconFaulty on a malformed line or once the table already holds kMasconCapacity entries. loadRailvane turns any SectionFault from the key loop into a FatalError with kStringFileFault, and loadRailvaneFile does the same when the reader cannot be opened. The vehicle, line and session loaders are gaining an optional FaultLog* collect from load_faults.h, so I take the same route here. The parameter defaults to nullptr, which keeps every existing caller and its throwing behaviour unchanged. The alternative would be separate collecting variants, which would duplicate the parsing logic.

In parseMascon I need a line counter so each fault carries a line number. A malformed line is recorded and skipped. The first line beyond capacity is recorded and parsing stops, since recording every overflow line adds nothing. A missing file is recorded with line 0 and gives an empty table. For parseMascon to attribute faults it needs the path, so that becomes an optional argument too. For railvane, the reader itself is pointed at the log with collectInto and released with stopCollecting. I should check that the catch around runKeyLoop still only fires when not collecting. Tests should cover a malformed line in the middle, an overflow past capacity, a missing file, and the unchanged throw when collect is null.